The menu-text constants in the payroll forms' shared internal header are named with Slovak abbreviations such as kNovaVyplata, kTlacPasky and kNavrat. Their names do not say in English what each menu item does, unlike the English naming the rest of the forms code is moving to. Rename them to clear English names that state each action. The displayed Slovak texts and their accelerator ampersands must stay exactly as they are.

The detail namespace of this header holds ten inline const QString values for the menu and button captions. These are the new, edit and delete payroll items, post and cancel changes, new, edit and delete record, print payslip, and return. Their identifiers are transliterated Slovak phrases. Other parts of the payroll forms are getting English names at the same time. The page builders now use employeePage, payrollPage and chooseEmployeeButton, menus become employeeMenu and payrollMenu, and the settlement form's tables become kSettlementFields and kPages. These header names would be the odd ones out. I'll give each a name that reads as an English action plus a "Text" suffix, for example kNewPayrollText, kPrintPayslipText and kReturnText. The suffix makes clear they are captions, not actions or widgets.

Only the identifiers change. The QStringLiteral contents stay byte-for-byte the same, including "&Tlač výplatnej pásky" and "&Návrat", so accelerators and anything that matches menu text keep working. Every use in the including source files has to be renamed too. The employee page's return button already uses kReturnText, but the rest of the callers still need a search before this will compile. No behaviour changes. A build of all the payroll forms, plus a quick check that menu captions and shortcuts look as before, is enough. No new test is needed beyond the existing ones still passing.